The page-layout benchmark defines its own do-nothing dialogs class privately. Other benchmarks and tools that drive the printer without user interaction probably need the same no-op dialogs. That should be defined once and shared, so each program stops copying it and they cannot drift apart.

Right now the benchmark declares a `NoQuestions` class in its anonymous namespace. It implements `Dialogs` by returning `MessageAnswer::Ok` from `ask` and `std::nullopt` from `openFile`, `saveFile`, `chooseFont` and `choosePrinter`. The comment explains why that is enough: the report fits the paper, so nothing is ever asked. Any other headless program that drives `QtPrinterDevice` needs the same stub. Keeping a private copy in each one invites divergence, for example when `Dialogs` gains a new pure virtual method.

I'll move the class into a shared header, `NoQuestions.h`, include it here, and delete the local definition. `Pages` stays in the anonymous namespace. Because the class leaves that namespace, I need to check that the new header puts it in a namespace that `main`'s `using namespace talvern` reaches, and that every caller of `NoQuestions` still compiles. Other benchmarks with their own copies probably should switch over too. The build files also need to make the header's directory visible to the include.

Behaviour stays the same, so a test only needs the benchmark to build and produce its PDF as before.